Parsing received messages is slower than it should be, and plain text messages are the worst case. Most of the time for a text body goes into KMime's check for uuencoded or yEnc data. That check runs a regular expression over a UTF-16 copy of the whole body, even when the body cannot contain such data. The line-ending conversion and the byte searches in the structure scan also cost more than they need to. Large or numerous text messages should parse noticeably faster. The parsed result, meaning body parts and attachments, must stay exactly what a full KMime parse produces, including for bodies that do carry uuencoded or yEnc data.

Today the received-message path turns CRLF into LF with KMime::CRLFtoLF and hands the result to MimeStructureScan::scan for the limit checks. It then calls setContent and a full parse(). Inside the scan, splitHeadAndBody looks for the blank line and findDelimiter looks for boundaries, both with QByteArray::indexOf. For a text body, parse() probably spends most of its time in the uuencode/yEnc detection. I can't change KMime, so the remedy is to avoid giving it the body when the body cannot hold such data. Only the scan knows whether the top-level part is text. So when visit reaches depth 0 and finds either no Content-Type or a text type, I'll set a textMessage flag in Result.

The caller can then clear the body, parse the headers, and put the body back. The guard has to be conservative. If the body contains "begin " (which also catches "=ybegin "), or the raw Subject contains '/' as a possible split-post part number, I restore the body and parse again in full. Any false positive just costs the old full parse, which keeps the result identical to what it is now. Multipart and other non-text messages keep the single full parse.

For the byte searches I'll add a static find built on std::string_view::find, which handles the short MIME needles faster. It has to return -1 when nothing is found and accept a from offset, so it can replace indexOf directly. findDelimiter's loop relies on the "> 0" comparison, so find must keep indexOf's result exactly. I'll also add lineFeedsOnly: a single memchr pass that copies everything up to each CR that is followed by LF. A lone CR stays, and so does a CR as the last byte. Input with no CRLF at all comes back as the same QByteArray with no copy. The output fits inside a buffer of the input's size, which is then truncated to the written length.

Tests need to pin down both helpers against the functions they replace. lineFeedsOnly should equal KMime::CRLFtoLF on edge rows (empty, a lone CR, a trailing CR, CR CR LF, LF CR) and on random mixes of CR, LF and 'a'. find should equal indexOf on random texts, needles and start offsets. At the parser level, the output should match a whole KMime parse for these cases:
- plain text
- no Content-Type, with a lone CR
- "begin" appearing in ordinary prose
- a real uuencoded file, which gives one attachment
- yEnc data
- a split-post subject
- ISO-2022-JP text
- an HTML body